Today, characters the radio cannot store are quietly turned into '?' when they are written to it. That means text typed or pasted into the embedded-information boxes can look right on screen and still reach the radio changed. The boxes should leave those characters out. The user should then get a note, in Chinese or English, that names what was left out and says when the list of names was cut short.

This file holds the localized message texts. Each one is a per-language table picked through Slot(language), and Frame puts a head, a value and a tail together, as PortPermissionMessage already does. The dialog code will split each box's text into what it keeps and what it refuses. It will name only the first few refused characters, so the message needs the characters and a flag that says the list was cut short. I am adding UnstorableCharactersMessage(characters, more, language), built the same way. The Chinese version uses full-width quotes “ ”. The English version uses plain double quotes. When `more` is set, an ellipsis "…" goes after the closing quote, in both languages.

Only the wording lives here. Choosing which characters to name, and how many, belongs to the dialog's note function. The header needs the declaration too. A test should fix the exact strings for all four combinations of language and `more`, including where the ellipsis falls.